The renderer merges quads into one draw call only when they come right after one another with the same texture, blend function and view matrix. Scenes that alternate between two textures, such as sprites from two atlases drawn in turn, end up with one draw call per quad even when the quads sit apart on screen. I want quads of the same kind to share a call whenever that cannot change the rendered picture. Fewer draw calls per frame means less CPU and driver overhead.

Right now submit appends each incoming vertex run to one flat m_vertices array. It extends the last Command only if that command is Quads with the same texture, blend and matrix and its first + count ends where the new vertices begin. So any interleaved command breaks the batch. The reason is that a command's vertices have to stay contiguous in that shared array.

I'll give each command its own vertex list in a reusable pool, m_vertexPool, indexed by a slot, and add a Bounds rectangle to Command. When quads come in, I walk back through the unexecuted commands. The walk stops at a matrix change, because the bounds live in different spaces and the order there could matter. It also stops at the first command whose bounds overlap the new quads, since moving them earlier would put them beneath something drawn later. If it finds a matching Quads command before either stop, the vertices are appended to that command's list and its bounds grow. I cap the walk with kLookBack so submission stays cheap. A stricter rule, merging only when nothing at all differs in between, is what the code does today, and it is too weak.

Execution needs contiguous vertices, so gatherVertices flattens the pool lists into m_vertices and records m_firsts per command before upload. Signature loses first but keeps count, because first now depends on the gather. Overlap uses strict inequalities, so quads that only touch edges still merge. Tests should check four cases: consecutive quads merge, interleaved quads set apart merge into two calls, interleaved quads that overlap stay at three, and a blend change still splits. The existing strip and pixel checks still need to hold.